The form-building helpers can place labels, drop-downs, spin boxes, edit boxes, check boxes and radio buttons, but they have no date field. Forms that need one want a date-only picker that opens a drop-down calendar and starts on today. It should show the date either short (2004-05-30) or long (2004年5月30日).

The helpers follow one pattern. Each one builds the widget, hands it to placed() with its object name, position, width and height, and returns the typed pointer. editBox, for example, places a QLineEdit at a height of 22. A date field belongs beside them under the same conventions. It takes a parent, name, left, top and width, uses the same height of 22, and gets a forward-declared QDateEdit in the header with a comment describing it. The implementation file needs the QDateEdit include.

I build the QDateEdit with QDate::currentDate() so it starts on today, and turn on setCalendarPopup so the calendar drops down. A single bool chooses the display format, either "yyyy年M月d日" or "yyyy-MM-dd". The long form uses no zero padding and the short form pads month and day. That matches the examples in the header comment. Neither format has a time part, so the picker edits the date only. A test should check today's starting date, that the popup is enabled, and both display formats.